Opening the media screen currently builds the full video playback machinery up front, before the user has picked any film. That is wasted work, and an unused video surface sits in the film area. Video setup should wait until the first film is chosen. The behaviour should be covered by a test that checks both states.

Right now the test reaches the VideoPlayer only after clicking an .avi item. It asserts nothing about the video state before the click, so nothing tells us whether the QMediaPlayer and its QVideoWidget were built when the form loaded. I want the back end to be lazy: the VideoPlayer object exists, but it does not create or attach its video output until a film is first played. I'd rather not create the whole player on demand and swap it in. Keeping the same VideoPlayer instance means MediaMovie->MoviePlayer() stays stable, and the test can hold the pointer across the click.

To observe this I need a started() query on VideoPlayer. The "mciVideo" area must not parent a QVideoWidget until startup, so the widget is probably created and reparented inside that first play path. The test should fetch the video pointer before the click and assert that it has not started and that no QVideoWidget child exists yet. After the click it should assert both have flipped. It should also check that player() then has a non-empty source and that no dialog messages appeared. player() should probably be valid only after startup, or create the player itself, so code that calls it early still needs a look.